When a saved game is resumed, the hand history file is the only evidence for which owed pieces were already written since the save: the header, resume lines and missed-hand lines. If the file no longer shows them, those pieces are owed again and get written a second time. For example, the file may have become shorter than its length at the save, or it may have gone missing. Resuming should also use a record of what the save has had written, kept with the save, and take whichever of the two shows more. This keeps lines from being duplicated.

Today `OwedPiecesWrittenSinceSave` reads the event's file past `lngHandHistoryLengthAtSave` with `OwedFinder` and returns an `OwedInFile`. It returns an empty result in several cases: when the saved length is negative, when the file is shorter than that length, or when the file cannot be opened and `lstat` finds nothing at its name. When the name is still taken, it looks in `OwedInContinuationBegunSinceSave` for a continuation begun since the save. Whatever that scan misses is counted as still owed, because nothing else remembers what was written.

I want a second source: what was written is recorded as it is settled, and read back for the save on resume. The two results then combine by taking the larger of each part. That works best if the file scan and the stored record share one type with a merge on it, so I'm replacing `OwedInFile` here with `OwedPiecesWritten` as the return type of both scanning functions, in `OwedFinder::Found`, and in the empty fallback for a missing file. The scanning logic itself does not change.

Elsewhere, the new type needs the header flag and the two counts plus its merge. `Settle` has to record the header, resume lines and missed runs it wrote. The resume path has to clamp the counts so they never exceed what the save owes, since the stored record is only data. Callers of the old name still need a look.

Tests should pin down three things:
- the file scan yields the same counts under the new type;
- the merge takes the larger count and a header written by either source;
- a truncated file with a fuller record still forgets the recorded pieces.